The name entry at the start of the game is now a text field inside the window, edited key by key, not a blocking dialog that hands back one finished answer. The replay tool still feeds it as a dialog, so a script can only give the whole name (TEXT or CANCEL). It cannot replay the field's own editing, such as moving the cursor, deleting, Ctrl+Backspace or typing in pieces. Scripts should be able to drive the open field with "FIELD <key>" and "TYPE <text>" lines. TEXT and CANCEL should keep working. Input that ends while the field is open should still be an ordinary end.

Today the replay tool installs a callback, recording.dialog.source, that the game calls when it opens its dialog. Inside that call DialogAnswer pulls the next line from the LineReader and accepts only TEXT (run through ValidUtf8) or CANCEL. Any other line throws InputError. If the input has run out, it throws EndOfInput, which Replay catches as a normal finish. This only works because the dialog blocks: the game sits inside the callback until it has a string. The program no longer works that way. Programa now exposes Campo(), Texto() and Responde(), and formIni is no longer built with the platform dialog. After a key opens the name field, Tecla returns with the field still open, and nothing ever calls the source callback.

So Run has to decide, line by line, who the line is for. I ask programa.Campo() before each line. If a field is open, the line goes to a field handler. Otherwise it goes to the existing on-screen handling of Key and State, which I move unchanged into its own function. In the field, TEXT answers through Responde with the ValidUtf8 text, and CANCEL answers with "", which Responde treats as cancel. FIELD lines go through Tecla, as the window loop does in Atiende. TYPE lines go through Texto. Keeping a reader-driven callback would mimic the old shape, but it no longer has a hook to attach to. It would also let a script answer only whole, never edit. Checking Campo() per line matches how Bucle treats the live window, where keys and text arrive one at a time and the program decides what they mean.

Without a blocking read there is no way to hit end of input in the middle of a dialog. The while loop simply stops when reader.next() returns nothing, whether or not the field is open. That makes EndOfInput and its catch pointless, and I drop both, along with the source assignment. The label check after each line stays the same, so any log text a field action produces is still printed.

There are edge cases to keep strict. With the field open, a plain key line or STATE falls to the default branch and fails with "the dialog is open: TEXT or CANCEL expected". The wording is a little narrow now that FIELD and TYPE are also accepted, but it still points at the usual answer. With no field open, FIELD and TYPE fail with "no dialog is open", as TEXT and CANCEL already do. Invalid lines report their parse problem in either state. TYPE text is taken verbatim after the prefix and is not run through ValidUtf8 the way TEXT is. Whether Texto copes with bad UTF-8 still needs a look.

A test should show that a name built with FIELD and TYPE ends up the same as the same name given by TEXT. It should also show that CANCEL still cancels, that input ending with the field open exits normally, and that STATE or a bare key inside the field gives the line-numbered error. Finally, it should check that FIELD or TYPE outside the field is rejected.